Character-class bit values, the clamped "add without wrapping" helpers and the swings-per-round table all live inside the battle code today. Code outside battle that needs class checks, attack counts or overflow-safe arithmetic cannot reach them cleanly. Some names are unclear, such as the truncated name for the kunoichi class, and the swing table uses bare numbers instead of class names. There are also two near-identical add helpers, one per integer width. These should become shared, core-level definitions with readable names, and every battle result must stay exactly as it is now.

Right now the battle header defines the class bits (kClassFighter through kClassKun) next to the race and status masks. It also carries two clamping adders. AddClamped widens a Long and an int64 to int64 and clamps to Long's range. AddClamped16 does the same for Integer using int. In this file, SwingsPerRound switches on raw bit values such as 1, 8, 128, 512, 16384 and 1024, returns a capped count per group, and clamps the level to 0..1000 first. Another battle file holds a local kSceneVictory. None of this is battle-specific, so other code has no good home to get it from.

My plan is to give each concern a core header. The class constants go into one for classes, and SwingsPerRound probably goes there too so the table can use names instead of magic numbers. Saturating addition goes into its own header. Scene numbers go into a scenes header. The battle header includes all three so existing call sites keep compiling. While moving the classes I'll rename kClassKun to kClassKunoichi. The two places that test it, the blow roll here and the fight branch in PartyTurn, need to follow. I could keep two width-specific adders, since the code already has that split, but the caller has to pick the right one and can get it wrong. So I'll use a single SaturatingAdd that takes its result type from the first argument. That works for HP, Gold and Exp (Long) as well as Obtained, Defeated and AC (Integer).

The generic adder has to get the types exactly right. Many call sites wrap it in std::min against a Long, such as BattleMaxHP or std::max(t.HP, t.MaxHP). std::min deduces a single type, so the result must be exactly the first argument's type, not a widened one. The sum must be computed in a type wide enough that adding two maximum Longs, or an Integer and a negative amount like -FixedAmount(s), cannot overflow before the clamp. Both directions matter, because AC lowering and drain paths add negative values. Whatever I do with the constants, the swing counts must not change: the caps of 10, 6, 7 and 12, the extra +2 for the 1024 bit, and 0 for unlisted classes.

Tests should check saturation at both ends for Integer and Long, including a negative addend and a mix of Integer with a Long amount. They should also walk SwingsPerRound over each class at levels 0, the cap boundaries and above 1000, and confirm the results match the current table. A quick check that the kunoichi blow die still scales with level plus 4 would confirm the rename is purely cosmetic.